Writing the smoothed file takes a fast table path for whole numbers below 1000, but it decides for a whole run of values at once. A single value outside the table, such as a spike or a large number, sends every other line in that run down the slow general path. Each value should take the fast path when it can, whatever its neighbours are. The output must stay byte for byte the same. Tests also need a way to check that the table and the general formatting give identical lines, including the lines written to the file.

Today write_sample_lines splits the values into chunks of table_lines_max. For each chunk, table_wholes_of checks that every shifted value lies in [0, table_whole_limit). If all of them pass, write_table_lines copies the chunk's lines from the table. If even one fails, write_any_lines formats the whole chunk with format_sample_line. So one outlier costs up to 2047 slow lines. The chunking also needs a stack array of wholes. The table test only checks the table against std::to_string and never against format_sample_line, so nothing ties the two writers together.

I will choose the writer value by value inside the loop that write_any_lines already has. That loop asks output_space for sample_line_max bytes of room and keeps writing while the position is at or below `last`. For each value I compute written_whole once. If it is inside the table's range and the writer is the table, I call a per-line table_sample_line. Otherwise I call format_sample_line. A table copy puts eight bytes, so it fits wherever a general line fits. This removes the chunk array, table_lines_max, table_wholes_of and write_table_lines. Because the smoothing code sized its stretch from table_lines_max, it now needs its own constant of 2048. write_smoothed_samples gains a LineWriter argument, which defaults to the table, so tests can drive the whole path through the general writer as well. It also drops its VectorUnits parameter. Callers of write_smoothed_samples and its VectorUnits handling still need a look.

The range check now runs on the truncated whole rather than on value + 0.5, so I have to read it carefully. NaN must fail it. A slightly negative shifted value truncates to minus zero, and that must get whatever line format_sample_line gives it, not automatically the table's "0". Values near table_whole_limit - 0.5 and near -0.5 are the edges to watch. Changing table_whole_limit to unsigned keeps the comparison and the index the same type.

For tests, every number below table_whole_limit should produce the same line from table_sample_line as from format_sample_line, and that line should equal to_string plus CR LF. The edge cases should be run under both writers with the same expected text. A long mixed run, spread across several output blocks, should show that lines keep their order as each value takes its own path.